The test helper that captures standard output handles only descriptor 1, so tests that also need standard error write their own dup/dup2 plumbing, and that plumbing is duplicated and easy to get wrong. The helper should also be able to capture standard error, or any other descriptor.

Today stdout_capture opens a mkstemp file that it unlinks right away. It flushes stdout, saves descriptor 1 with dup, and points 1 at the file until finish() restores it and reads the text back. Because STDOUT_FILENO is fixed, the netlink tracer tests build their own memfd-and-dup2 sequence for 1 and 2, and the account query test redirects into a named file by hand. I'll make the descriptor a constructor parameter that defaults to 1, stored in a new target_ member, so existing callers don't change. I'm marking the constructor explicit because it now takes one argument.

Since stdio buffers either stream, both the constructor and finish() flush stdout and stderr, whichever descriptor is being caught. When the netlink helper uses two captures at once, it finishes err before out. The out capture then still flushes stdout into its own file. A test should check that printf and write output lands in the right capture for each descriptor.